When a key list is saved to a path that does not exist yet, the new file keeps the owner-only permissions of the temporary staging file. Other users and group members cannot read it. A newly created file should get the usual permissions that follow the user's umask, just as any ordinary new file would.

Right now copyAtomically writes the table into a staging file, syncs it and renames it over the target. When the target already exists, it first copies the target's permissions onto the staged file, so overwriting keeps the mode. When there is no target, nothing touches the mode. The file that lands at the new path therefore keeps whatever mode the staging file was created with, which is owner-only. That is probably deliberate for a temporary file, but it is wrong for the result.

For the new-file case I'll chmod the staged file to 0666 with the umask bits cleared. This runs before the sync and the rename. The umask can only be read by setting it, so I set it to zero and restore it right away. The existing-file path stays as it is. The save-as test should stat the new file and check that its 0777 bits equal 0666 & ~umask.